The libpng and spng demo-decode benchmarks each repeat the same setup. Each one loads the pictures, checks the output against the engine's pixels, runs the timing loop and reports throughput. Each also defines its own pixel buffer struct. Adding another decoder means copying all of it again. I want one shared way to check and time any decoder that writes ARGB pixels.

Right now BM_DecodeDemoLibpng and BM_DecodeDemoSpng have the same body. Each reads ReadDemoPictures and wraps its decoder in a lambda that fills a DecodedPixels view from a local Pixels struct. It gates on AllSameAsEngine, loops over the set under DoNotOptimize, and finishes with CountOutput. The Pixels struct is also duplicated in both files. The only real difference is which decode function is called. So I'll move the struct into the shared header as ArgbPixels, with a std::function alias for the decoder signature. The header then needs <memory>. I'll add one TimeDecoder next to AllSameAsEngine and CountOutput, and each benchmark shrinks to a single call.

A template would avoid the std::function call inside the timed loop, but then the body would have to live in the header. The extra indirection is probably small next to a whole PNG decode. Behaviour should stay the same: if the check fails, we return early before timing. The width*4 stride and the pixel count passed to CountOutput are unchanged. Both decoders must take ArgbPixels&. A test should confirm that each benchmark still rejects a mismatch and still reports the same bytes processed.